The end-to-end tests for Lintavo each carry their own copies of the same Windows helpers. Window class names, dialog captions, lookups of a button by its text, top-level window searches, screen pixel reading and thread counting are repeated across the main window driver and the individual test files, and several of them diverge slightly. Opening the setup dialog from the main menu and waiting for it is also rewritten in each test. I want these in one shared place for all the tests, so a renamed class or caption, or a fix to one helper, is made once.

Right now the main window driver header does two jobs. It drives Lintavo's main window: menu commands, toolbar presses at fixed offsets, the help drop-down, and reading the message form's label through `kMessageLabelId`. It also holds general Windows helpers with nothing specific to the main window in them. Those are `ChildWithText` and `HasChildText`, `PostButtonClick` with its ten-second wait, `VisibleTopLevels` over `EnumWindows`, a `TScreenDc` wrapper with a `ShowsColour` that calls `GetPixel` on every point of a window rectangle, and `ThreadCount` built on a toolhelp snapshot. It also defines class literals like `TMessageForm`, `#32768` and `#32770`, the exit caption, and the literal `LintavoToolBar`.

The other test files keep their own versions of the same things. The tray test has its own class and caption constants, a hand-written bitmap dump of the screen, and class-name reading. The setup test carries a whole `TSetupWindow` class and its own pixel-counting loop. Another test has its own title constant and looks up the application window by a literal class name. Three tests doing the same work three ways is the problem.

I am taking the general helpers out of this header and out of the tests and putting them in shared support headers. Waiting goes in a wait header. Window text, class names, top-level searches, dialog buttons, screen pixels, thread facts and the setup dialog driver each get a header of their own. I could keep the generic helpers here and have the tray and setup tests include this header. That would tie those tests to main-window code they don't use, and the tray test would still need its bitmap saving somewhere. Small headers let each test include only what it uses. The driver header keeps only what is truly about the main window. Its includes shrink to `<windows.h>`, `<string>`, the instance header, the support headers it relies on and `ui/shell/texts.h`. Because of that, `tlhelp32.h`, `<memory>` and `<vector>` can go. Captions probably belong with the program's own texts in `ui/shell/texts.h`, so the setup caption is read from there rather than restated in the test.

The one new piece of main-window behaviour is opening the setup dialog. At least two tests post the setup menu command and then poll for the dialog. I am adding a helper that posts the command to `MainWindow(0)` and waits until a top-level window of the setup form class with the setup caption exists and is visible. Waiting for visibility and not just existence matters: the form is created before it is filled and shown, and a test that grabs it early would read empty controls. It takes the timeout from the caller, since the tests use different long waits.

Moving this code out has two risks. The first is name clashes. The driver now uses `window_class::kToolBar` and `window_class::kSetupForm`, and each test file drops its local constants of the same meaning so they don't shadow the shared ones. One test still defines a file-local `ShowsColour` over the shared pixel reader, and that needs a check so it doesn't collide with anything still exported in `e2e`. The second risk is behaviour drift. The shared pixel reader has to match exact `COLORREF` values the way the `GetPixel` loop did. The button lookup must still post and not send, so the dialog's modal loop is the one that acts on the click.

For verification, every e2e test has to build with only the shared headers and run as before. The tray test's menu choices, the setup dialog's row checks and label colours, the port label colours and the minimised state should all give unchanged results. The new setup-opening helper should get a test that calls it on a running instance and checks the returned dialog is visible and has the setup caption. A second case should give it too short a wait and check what it returns.